In aiming, a quick tap of S is often lost. The key is only checked when the timer ticks, so if S goes down and comes back up between two ticks, the aimed arrow never flies. A tap should release the arrow that was aimed when S went down, at the next tick. A tap while no arrow is aimed should still count for nothing. Holding S through the next nock should still fire that arrow at its first tick.

Right now `Timer1Timer` releases the arrow only if `s.KeyShoot` is set at the moment of the tick. `FormKeyDown(kVkShoot)` sets that flag, and the key-up handler probably clears it again, so a press and release between two ticks leaves no trace. I do not want to shoot straight from `FormKeyDown`. The arrow must fly from where the tick moved the sight, so firing has to stay in the timer. Instead I latch the press: when S goes down while `s.TimerRunning`, I set a new `ShotPressed` flag, and the tick fires on `KeyShoot || ShotPressed`.

Setting the latch only while the timer runs keeps a tap between arrows from carrying over to the next nock. The latch has to be reset once the arrow is released, otherwise the next arrow would fire at its first tick. I still need to check where that reset belongs, probably next to the other state the shot path resets. The test should pin three things. A tap between ticks leaves one marker and stops the timer. A tap with no arrow aimed, then Nextarrow and a tick, keeps the timer running with no new marker. S held through a nock fires at the first tick and enables Nextarrow again.